When something goes wrong with a file or a helper program, the error message uses serial-port wording. A firmware file that cannot be read on a failing disk is reported as a lost device, and a missing file as "no such port or file". These messages mislead the user about what actually failed. Errors about files and programs should use file words: "no such file", "permission denied", or the system's own description. Serial-port errors should read as they do today. A permission-denied error when opening a port should always carry a hint on what to do, even when no port-specific hint can be worked out.

Today every errno failure in the POSIX serial port goes through `ErrorFromErrno(err, context)`. That function knows only one vocabulary, the port's: EIO, ENXIO, EPIPE and ESHUTDOWN become DeviceLost, EBUSY and EWOULDBLOCK become Busy, and ENOTTY becomes NotSerial. That is right for a tty. It is wrong for the firmware-file and helper-program paths that share the function, and on Windows the same translation already depends on a stage argument. So the errno translation is gaining an operation argument that says what kind of thing was being touched: opening a port, using an open port, a file, a program, or a general system call. Ports keep the old mapping. Files, programs and system calls get a narrower one: missing, forbidden, or otherwise the system's own words.

In this file the work is to tell the translation which port stage each failure belongs to. Everything in `Open` is kOpening. That covers the early EMFILE return when the wake or close descriptors are missing, the failed `open()` itself, and every error from the `fail` lambda, including the ENOTTY for `IsOwnTerminal`. Everything after the port is open is kInUse. That covers the EBADF for a closed port and the errno paths in `WriteAll` after write and poll fail, the close-pipe and POLLNVAL cases, the read failure in `ReadAvailable`, and the ppoll failure and POLLNVAL in `WaitReadable`. The DeviceLost and Timeout results that come from `MakeError` stay as they are. For ports the code mapping is the same for both stages, so these messages should not change. The stage matters mostly for the hint.

I am not giving the new argument a default. A default of "port" would let every file and program caller compile unchanged and keep saying "device lost" about a bad disk, which is the bug. Making the argument required forces each caller to choose. Every other caller of `ErrorFromErrno` therefore has to be updated too. StableLink is one, and it moves to kSystem along with returning an `Error`. The rest still need a look wherever they are.

The permission-denied hint needs care. With kOpening, the translation now fills in the generic serial-group hint itself. The old `Open` overwrote `error.hint` with `AccessHint(path)` unconditionally. If `AccessHint` comes back empty, probably because it cannot find a more specific group or owner for the device, that overwrite would erase the generic hint and leave the user with nothing. So I only replace the hint when `AccessHint` returns something, and keep the default otherwise. kInUse gets no such hint, which makes sense: a permission failure on an already-open descriptor is not something group membership fixes.

A few edge cases follow from the new translation. Errno 0 now yields an empty `Error{}` for every operation. Because the port mapping is unchanged, EWOULDBLOCK still maps to Busy, but this file handles EAGAIN and EWOULDBLOCK before calling the translation, so that mapping does not leak into write or read results.

Tests should mirror the Win32 table on the POSIX side. EIO as a file should be Io carrying the system's words, not DeviceLost. ENOENT and ENOTDIR as a file should be NotFound with "no such file". EACCES as a file should be PermissionDenied with "permission denied". The same errnos under kOpening and kInUse should keep their port codes. EACCES under kOpening should carry the serial-group hint, and under kInUse it should carry none. For `Open`, a permission-denied failure should still carry a hint when `AccessHint` has nothing to add.